The project catalog types (CatalogTable, CatalogColumn, ProjectCatalog) sit in the schematool namespace and header, tying every consumer, including the loader, to the DDL tool. They belong in their own projectdb home so the loader, app and DDL writer share them without that dependency.

The loader's planning code aliases schematool::CatalogTable, and planColumn takes a schematool::CatalogColumn alongside the table, the source item, the levels, the fixed map and an optional parent table. These are plain catalog records. Nothing about loading depends on DDL generation, yet the names force the loader to reach into schematool. The catalog header is moving to projectdb/ProjectCatalog.h, and its structs are moving into vorq::projectdb. So this file only needs its using-declaration and the planColumn parameter type pointed at projectdb. I am not keeping a schematool alias for compatibility, because every caller switches together. Leaving a shim would hide stale uses.

Elsewhere, the DDL writer header forward-declares the projectdb types and qualifies its signatures. The app JSON helpers and the lineage test fixture switch too. Any includes of schematool/ProjectCatalog.h in this file probably need repointing as well, and I need to check that. No behaviour changes, so the existing loader and DDL tests passing after a clean build is the check. There is no new assertion to add.